The file watcher always reads message files in text mode, so each CR LF pair becomes one LF before the handler sees it. The HL7 file handler needs the bytes as written. Its parser treats a lone LF as a byte inside a field, not a segment end. A file written with CR LF should parse the way the socket receiver would parse it.

Today wlFileWatcher::readAndDispatch calls platform::readTextFile with the folder, the entry name, the limit (0 meaning NoSizeLimit) and the content. After a complete read, readTextFile always runs toTextMode. That is right for handlers that only want lines. For the HL7 handler it turns CR LF into a bare LF, and a bare LF is what the parser refuses as a raw line feed inside a field. So a CR LF file is rejected, or at least misread.

I don't want to undo text mode inside the HL7 parser, because the folding can't be reversed: a real CR LF and a lone LF look the same afterwards. Instead the handler interface gets a virtual readsLineEndsAsWritten that returns false by default, and only the HL7 handler overrides it. readTextFile takes a line-ends choice that defaults to text mode, so other callers keep their behaviour. The watcher passes the handler's choice into readTextFile.

A test should check that reading as written returns the exact bytes for each case, including a pair split across the read chunk, and that stale content is overwritten.